Short runs spend much of their time preparing the same query texts over again, and reads should get quicker. Any speed-up must not change answers: a text sent twice, or two texts differing only in a literal, must each return their own values, and getdate() must follow the day pinned at the moment of sending.

Alongside the open-time savings (a persisted write-ahead log, and a schema mark in user_version so RefreshIndexes can skip the rebuild), reads on the database are to reuse work across sends of the same text. The Database destructor gains another map, cleared before cache_. That map is probably keyed on the exact text. The risk sits in the read path behind QueryData. Two texts of one shape, such as FUserID=7 and FUserID=8, must not share bound values. A repeated text must not hand back a result that carries an earlier platform day.

The test should pin both hazards in one sequence. It inserts users 7 and 8, then sends 7, 8, 7, 8, so each text is reused and the two interleave. Then it sends the same datediff(day,'2026-01-01',getdate()) text twice: first with SetToday at 2026-01-01, then at 2026-01-03. The answers "0" then "2" show that the day is read at send time and not fixed when the text is first met. A single vector comparison keeps any mismatch readable.